The picture box and the label each handle the mouse themselves: they convert positions to twips and emit their own MouseDown/MouseMove (and, on the picture box, MouseUp) signals. The two copies have already drifted apart, since the label has no MouseUp. Both should expose the same mouse in twips from one shared place and keep Click as a left-button release inside the control. Also rename the picture box's kept-drawing accessor so it is not confused with a printing Superficie.

Right now CajaImagen and Etiqueta both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event, converts e->position() with Twips::DesdePixeles, and emits its own signals. On release, each emits Click when the button is Qt::LeftButton and rect() contains the point. Etiqueta never emits MouseUp, so a form that wants mouse-up on a label has nothing to connect to. I want a single RatonTwips object that each control owns, created with the control as parent and exposed through Raton(). Its Click gets forwarded to the control's Click, so existing connections to Click keep working. This is better than adding the missing MouseUp to Etiqueta and keeping two copies, because the copies would drift again and every further control would need a third. The RatonTwips constructor presumably installs the handling on the widget it is given. I need to check that it also accepts events, so that presses do not reach the parent, as the old overrides did.

Callers have to move to the new accessors. frmGraficas connects to CajaImagen::MouseMove on m_picGrafica and must connect to its Raton() instead; setMouseTracking stays on the widget. Superficie() becomes Dibujo() here and on the form base class, so every PonerGuardarDibujos call and any other user needs updating. Lienzo::Pintar is now Dibujar, and the includes move to pages/Twips.h. A test should check that the reported positions are in twips, that mouse move arrives with tracking on, and that Click fires only on a left release inside the control.